The mode solver pins down each guided mode by root-finding the Prüfer mismatch. The current method brackets the root and interpolates on a square-root variable, and it still takes many walks per mode. A Newton refinement would converge in a handful of walks, but it needs the exact derivative of the mismatch with respect to beta, and the walk does not supply one. We want the walk to be able to return that derivative on request. We also want tests proving it really is the derivative, negative throughout the guided range.

Today the Prüfer walk gives the direction (u, v), the whole half-turns and p_kappa_end. From those, rest() gives the scaled-coordinate angle. Nothing carries d theta / d beta, so the refinement in the mode solver can only interpolate. Interpolating on the w = t - s variable works, but it needs a bracket and many walks.

I plan to differentiate each layer's step as the walk goes, so the slope builds up alongside theta. This is better than finite differences in the solver, which cost extra walks and lose precision. The slope is only defined for the plain angle in (u, v). The scaled angle in rest() is not monotone in beta, so a plain_rest() is needed whose mismatch has the same zeros and signs. The slope then belongs to half_turns*pi + plain_rest(). Thin layers use sin(x)/x, and the derivative of that cancels as q goes to 0, so that needs a power series. The slope should be computed only when asked for, behind a defaulted flag on prufer_walk. Without the flag it stays NaN, so counting walks cost nothing extra.

The test should take random stacks covering thin, thick oscillating and thick evanescent layers, in both TE and TM. For each, it picks betas inside the guided range. The lowest sample sits at 0.03 of the way from the lower edge, to keep clear of its square-root branch point. At each beta it checks the carried slope against a Richardson-extrapolated central difference of the plain mismatch, to a relative tolerance of 1e-5. It also asserts the slope is negative, as the Sturm comparison predicts. It needs a minimum number of checked cases so the filtering cannot hide a failure. Finally, a count-only walk should still report NaN.